After a test-page operation is sent, whether directly or over the Integrador, the page writes the session number it used back into the session field (Edit1), so it reads "078363" afterwards. The session field should instead stay as the operator left it, because the page should not change what the user typed. The handling of a successful sale reply (06000) whose CF-e field is empty is also being revised, so the test suite should stop asserting its current outcome.

Right now the tests assert that the page reports the session it used after a send. In overIntegrador, once the button is clicked, the test checks that the QLineEdit named Edit1 holds "078363". In sessionQuery, when a reply is present, the test checks that page.sessionNumber() returns the same value. So the page currently writes the used session back into its input. That behaviour is going away, because the field belongs to the operator. Two other options would be to keep the write-back behind a setting, or to only echo a session the user never entered. Both still change the field under the user, so I am dropping the write-back completely.

The cfeOperations_data table has a row for a 06000 sale where the CF-e field is empty. It expects the raw line in the messages and in the log, a kOld file state, and false for the final column. That expectation is tied to how the reply parser handles a missing CF-e field, and that handling changes alongside this work, probably in the page or parser code. I am removing the row here rather than locking in the old outcome. The new behaviour for that reply probably deserves its own row once it settles.

The remaining assertions still matter: the shown messages, a single request to the integrador, the request bytes, the CFe.xml contents, the title, and the module call count. They confirm the operation itself is unaffected. On the implementation side, I need to find where the page sets Edit1 and the session number after a send, and remove those writes.